The memory-limit test program is supposed to touch 512 MB against a 64 MB limit and then sleep past the time limit. An optimizing compiler can drop its writes, so the memory is never used and the test gets a time-limit verdict instead. I want the program to reliably exceed the memory limit whatever the optimization level.

Today cMemoryLimit mallocs 512 MB, memsets it to 1, sleeps 20 seconds, and returns p[n / 2] - 1. The compiler is allowed to see through malloc and memset and fold the read back to a constant. It can then drop the fill, or the whole allocation, so the pages are never committed. In that case the sandbox sees a program that only sleeps and reports a time limit, not a memory limit. The fix is to write through a volatile char pointer, which the compiler may not elide. I only need to touch one byte per 4096-byte step, which commits each page (assuming 4 KB pages) without writing every byte.

If malloc fails, the program now returns 3 instead of quietly skipping. The final read of p[n - 4096] keeps the buffer live until exit. The string.h include is no longer needed, and I update the comment to say why volatile is used. The test should still expect a memory-limit verdict.